A check-in can be interrupted after its versions are written. If the team bundle is then replaced by an older copy, this client withdraws those versions. Retrying the check-in can then report success and just give up the lock, even though the withdrawal, not the edit, is current. The retry should instead make the edit current again, or be refused when the lock is gone, and never report done while the withdrawal stands.

When `checkIn` retries and finds that `checkout->checkingIn` names versions already stamped in the record, it only checks `team.holdsWhole` on the trees those versions wrote. If that passes, it refuses the look, releases the lock and finishes with the earlier stamp. But the versions can be whole in the bundle yet no longer current, because this client's withdrawal after the older copy came back sits on top of them. The retry then calls itself done while the edit is withdrawn. I add a second condition before the shortcut: `writtenBy(current->currentVersion(), published)`. Only when the current version is still the one this try wrote may the retry just give up the locks. Otherwise it falls through to storing again with `earlier` set. I reword the warning to say the versions are not all current and whole, because it now covers both cases.

Falling through only works if the store-again path accepts the working copy's starting point. The withdrawal may go back past the version the check-out started from, so `startsFrom` must also accept this client's own reverted version stamped after `earlier`. A test should run two edits, with the bundle swapped to an older copy during publishing, both with and without the lock in that copy. With the lock, another client should export the third edit. Without it, the retry should throw a `VersioningError`.